The codec test support still carries helpers for running shell commands and checking whether ImageMagick's convert is installed. The tests now encode and decode in memory and no longer use external tools, so these helpers and the header comment about ImageMagick are leftovers. Remove this unused code so the test helpers match what the tests actually do.

Right now the support file defines RunCommand, which opens a popen pipe with stderr sent to /dev/null, reads stdout in 65536-byte chunks, and sets ok from pclose's exit status. It also defines HaveConvert, which runs "convert -version" through RunCommand. That is the only reason cstdio is included. The header declares both and describes the helpers as "running ImageMagick". Because the tests now work with in-memory Encode and the platform coders, nothing should still need them. I'll grep to make sure no test calls RunCommand or HaveConvert before I delete the definitions, the declarations and the cstdio include, and I'll change the header comment to "coding in memory".

While doing this I'm also removing a small one-use Position helper from the JPEG 2000 decoder test and putting its Seek call inline. I start position at 1 so that a Seek that never writes its output can't pass the zero check by accident. That check should keep pinning down that loading leaves the stream at its start.